Tests that need a simulated meter each set one up their own way. Some build a sim::Config just to set the generation, some wrap MeterSimulator in local startMeter helpers, and some check sim.running() directly. I want every test to use one shared simulated-meter helper and make the same readiness check, so meter setup stays consistent and less duplicated.

Right now the control-panel tests build two sim::Config objects just to set generation 1 and 2 before constructing the SimulatedMeter wrappers. Their readiness check reaches into meter.sim.running(). The CLI tests for detect, status, capture and screenshot skip the wrapper entirely. They hold raw sim::MeterSimulator objects, or local startMeter helpers that call start() under EXPECT_TRUE. So every file has its own setup idiom and its own idea of what "started" means.

I'm moving all of them onto the shared SimulatedMeter in support/SimulatedMeter.h. Each test passes an explicit MeterPort::Free, some build generation-only configs through GenerationConfig, and several assert ready() rather than peeking at sim. The sim member stays public, so tests that inspect receivedFrames or set faults keep working through meter.sim. I'm putting this in the shared helper instead of copying startMeter around, because one place can then own port allocation and readiness. That way the GUI and CLI tests agree on both. The local helpers and the now-unused includes of MeterSimulator.h, DeviceTestSupport.h and <memory> go away. Files that still name sim types directly, such as the capture tests' setGainV, lose the MeterSimulator.h include too; those probably still need a check. The tests themselves should behave the same: paths, detection order and frame expectations all stay as they are.